When the game starts on Linux with no display, SDL quietly picks an offscreen or dummy video driver. Start-up then succeeds and the game runs invisibly until it is killed. It should instead fail at start-up with a clear reason. Drivers the user explicitly asks for, as the GL tests and benchmarks do, must keep working.

Today ui_init reads the settings, sets the caption and GL attributes, and opens video. The SDL 1.2 layer sits on SDL 2 in the Linux build. When SDL 2 finds no display it falls back to an offscreen or dummy driver, so nothing fails and the player sees nothing. Checking the return value of the video setup cannot catch this, because the setup really does succeed. The question to ask is whether the chosen driver shows anything at all. That answer depends on the platform, so I am declaring it beside the other per-platform hooks such as set_environment. It returns a reason string, with empty meaning fine, so that ui_init can print "ui_init failed:" plus the reason and then call save_and_exit(1).

On the web the canvas is always there, so that version returns "". On the desktop the check must let a headless driver through when SDL_VIDEODRIVER names it. Tests should cover two cases. With no display and no variable set, start-up exits with status 1 and a message. With the variable set explicitly, start-up proceeds.